Writing the pass journal is slower than it should be: every row's numbers, folder and names go into the pending buffer one append at a time, and each append checks the string's room again. Large passes write many thousands of rows, so this overhead adds up. I want the writer to fill its blocks faster. The journal's bytes must stay exactly as they are now, because existing journals and the reader depend on that format. There should also be tests that pin the encoding of numbers at every length and the writer's output byte for byte.

Today TPassJournalWriter builds each block in Pending_ through AppendNumber, AppendText, push_back and append. In Intend, every entry adds its row, its folder through AppendFolder, and its old and new names. AppendOutcome handles a settled or withdrawn row in the same way. Each of these calls grows the std::string on its own, so a block of many rows pays a capacity check for every field, and for every byte of a multi-byte number. The fields are small and there are very many of them, so the checks matter more than the copying.

My plan is a small writer, TFieldWriter. It takes the string and an upper bound on what will be written, grows the string once at the end, writes through a raw pointer, and trims the string back to what was written when it goes out of scope. I could call reserve on Pending_, but that only avoids reallocations; every push still checks room, so the cost I want gone would remain. The bound has to be generous and cheap to compute. kMaxNumberBytes is 10, the longest LEB128 form of a 64-bit value. Per entry the bound is that times a fixed count of numbers, plus a byte for the status, plus the folder and name lengths. MostNamedBytes covers intents and rows that renamed nothing, and MostOutcomeBytes covers outcomes and withdrawals. AppendFolder and AppendOutcome become PutFolder and PutOutcome over the field writer, and the error clamp moves into ErrorField.

This only works if the output does not move by a single byte. Some edge cases have to keep their exact encoding. A negative error is written as 0. An outcome whose status is rsOk writes 0 for its new name instead of the name. A folder equal to the previous one in the same block is written as 0, and a changed folder is written in full with its length plus one. Names of 255 bytes and a folder of over 300 need lengths of more than one byte. A row number like 100000 takes three bytes. The trim on destruction must leave any bytes before the writer's start untouched, such as the block header from BeginBlock.

I want two tests in this file. The first appends numbers at the length boundaries up to three bytes and at the top two, behind a prefix: 0, 0x7F, 0x80, 0x3FFF, 0x4000, 2^32−1, 2^56, 2^63−1, 2^63 and UINT64_MAX, taking one, two, three, five, nine or ten bytes. It checks the byte count of each, reads them all back with TJournalCursor until AtEnd, and confirms the prefix is intact. The field writer copies AppendNumber's loop inline in the header, so both need to agree at every length.

The second test runs the real writer into a temp folder. It calls Create with kernel durability, Intend with three intents, Settled with five entries mixing attempted and unattempted rows, Withdrawn with one entry, and Finish with Stopped. It then rebuilds the expected file by hand from the format helpers and compares it to the file's contents: header, intents with one repeated folder, an outcomes block for the two attempted rows, a rows block for the three unattempted rows with their errors clamped, a withdrawal carrying the withdrawn status and no name, and the end block. This pins the exact bytes the writer produces today, so any drift in the rewrite shows up as a mismatch.

The same test also checks the counters: RenamedCount should be 1 and RefusedCount 2, one for each rsError entry. The Settled path still needs its two bounds, one for the outcomes block and one for the rows block, computed in the same loop that counts refusals. I should look over Withdrawn and Finish for any other appends that would benefit from the field writer.